The toolkit's icon set only covers the first screens: cloud-off, refresh, inbox, search, check and add. The review, wordbook and add screens now being built need a few more glyphs. They need a speaker to play a word's pronunciation, a trash can to delete, a touch/tap hint, a translate mark and a camera to pick a picture. These must be drawn the same themed way so they follow light and dark switches. The gradient header also shows a fixed subtitle. Screens want to update that line after construction, for example to show a count or status.

Today `pathOf` maps each `icons::Name` to an SVG path string in a switch, and falls back to an empty string. `icons::make` probably turns that path into a QIcon painted in whatever colour the callback returns on each paint, so a new icon costs only an enum value and a path. The enum has six entries. Any screen that wants a speaker, trash, touch, translate or camera glyph has nothing to ask for, and would have to ship its own pixmaps that would not follow theme switches.

I'll extend the enum in the header with speaker, trash, touch, translate and camera, and add matching cases to the switch. I'll use the familiar 24-unit Material-style path data so they sit on the same grid as the existing check and add paths. I could draw these with QPainter primitives instead, but that would break the one-path-per-name pattern `pathOf` already uses. The longer paths get split into adjacent string literals to keep lines readable. I have to be careful that every split lands where the concatenation still forms a valid path token sequence. Breaking between a number and a following command, or inside a number after a minus sign, is fine as long as nothing is dropped or doubled at the seam.

The one edge is a forgotten case. The switch falls through to returning an empty string, which would quietly paint nothing instead of failing. So every new enum value needs its case added together with it. Compilers warning on unhandled enum cases should help here.

`GradientHeader` exposes `title()` and `subtitle()` getters that read `_title` and `_subtitle`, but nothing lets a screen change the subtitle after construction. The new review and wordbook screens probably want to show live information there. I'll add `setSubtitle`, which just sets the label's text, and declare it beside the getter. I'm not adding a title setter because nothing needs one yet. Layout margins come from `setTopInset` and are unaffected by a text change, though a longer subtitle could wrap and change the header height. That is probably acceptable.

For tests, each new name should give a non-null icon whose rendered pixmap has some painted pixels, which would catch an empty or malformed path. A header test should check that `subtitle()` returns the text passed to `setSubtitle`. The wider set of changes, such as AddSheet embedding AddScreen with the add icon and the new text-to-speech fakes, uses these pieces but lives elsewhere.